The fan control widget tests keep their helpers, such as the `State` alias, in an unnamed namespace. When several test sources are compiled together as one translation unit, these names can clash with identically named helpers in other test files. The file should build cleanly in that setup and keep every test.

Both blocks in this file open an unnamed namespace inside varnel. In the first block sit `using State = FanControlViewModel::State` and probably other page and fixture helpers. The second block holds the PicturesForReview test. An unnamed namespace keeps names private to a translation unit. If the build merges several test sources into one unit, every file's unnamed namespace becomes the same scope, so identically named helpers or aliases from sibling widget tests probably collide. I'll give the file its own named namespace, fan_control_widgets_tests, and keep the helpers file-local in spirit.

Both blocks must use the same name. PicturesForReview probably relies on helpers declared in the first block, and only a shared name keeps those visible. The gtest TEST macros keep working inside a named namespace, so test registration should not change. Sibling test files that follow the same pattern probably need the same treatment and still need a look. The check is that the merged build compiles and both CurveRowOpensTheEditorWhileControlled and PicturesForReview still run and pass.